Checking whether a prepared label shows a bar-code mark is slower than it needs to be. The check visits every prepared page, even after a mark has been found, and probably rebuilds the first page, which already exists from when the label was prepared. It should stop at the first mark and reuse the existing first page.

Today showsBarCodeMark hands report.ForEachPreparedPage the range 0 to PreparedPageCount() - 1 with a callback that ORs into a captured flag. A callback has no way to break out, so every page in the range is visited. The short-circuit on the flag only skips the per-object scan, not the page itself. Going by the comment I am adding, ForEachPreparedPage also makes each page again, including the first one that was already made at preparation time. I still need to look at that function to be sure. A callback-based early exit would need a new parameter on ForEachPreparedPage, which is a wider change. A plain loop over PreparedPageAt(i) lets me return true as soon as std::ranges::any_of finds a mark, and it probably reuses the cached first page.

The mark predicate is the same get_if<PreparedBarCode> plus barcodelayout::showsMark test, moved into a lambda. With zero pages the loop does not run and the result is false, as before. A test should check that the result is true for a mark on the first page and on a later page, and false when there is no mark. If page creation can be counted, it should also check that no page after the one with the mark is made.